Reading a DECIMAL column currently converts each currency value to text and then parses that text back into a TBcd. The text round trip is wasted work on every decimal read. The read should build the same TBcd directly, identical byte for byte to what the text path gives.

Today, ConvertRead's DRM_TYPE_DECIMAL case does this. It calls NumericToCurrency, and if that succeeds it calls StrToBCD(CurrToStr(cur)). So every decimal cell is formatted as a string and parsed again. The result is correct, but it costs two conversions and a string allocation for each value read. I want to declare a CurrencyToBcd next to NumericToCurrency and CurrencyToNumeric, and call it from that read path.

The catch is that the output must match the text form exactly. Currency is a scaled int64 with four places. I have to strip trailing zeros from the fraction so that 12.5 gives precision 3 with 1 place. A fraction must keep its leading zeros, so 0.0005 has precision 4. Zero needs one digit. The sign goes in SignSpecialPlaces. INT64_MIN needs its magnitude taken as uint64, not negated as a signed value. A test should memcmp the direct TBcd against StrToBCD(CurrToStr(c)). It should cover zero, ±1, the powers of ten, INT64_MIN and INT64_MAX, and values with trailing and leading zeros in the fraction.